The video decoder header depends on the whole movie-characters header just to know what a video stream and its frames look like. Video stream and frame-location types should be defined within the video module, so the decoder no longer pulls in the dictionary and character definitions. Coupling and build dependencies go down.

Right now VideoDef lives in the movie-characters header, and its frames map holds a full Tag (code, offset, length) per frame number. Dictionary::build fills that map through noteVideoFrame. It reads the stream id and frame number from the first four bytes of each VideoFrame tag. Then it stores a Tag whose code is kept and whose offset and length are moved past that header. The decoder header includes moviecharacters.h only to reach VideoDef, and the tag code is never needed once a frame is filed by number.

I'm moving VideoDef into a video-side header, videodef.h. Its frames become video::FrameBytes, which holds only the offset and length into the movie body. The characters header includes videodef.h and keeps the old name reachable with a using declaration, so code elsewhere that names VideoDef still compiles. noteVideoFrame then emplaces a FrameBytes of offset+4 and length-4. Tags shorter than four bytes are still skipped, and emplace still keeps the first frame of each number.

Anything that read .code from a frame entry would break, so I still need to check the decoder and any other users. A test should pin down that frames of a stream are found by number with the same byte ranges as before, and that duplicates keep the first one.